A "time" command that arrives during an aspiration re-search, which can always happen while pondering, corrupts the move budget. When the re-search ends, the old widening is subtracted from the freshly computed budget. That drives the budget negative, or after a further widening makes it huge, and a game was lost on time with 5.7 s on the clock. A recomputed budget must come out right after a re-search.

Right now IterativeDeepening keeps a local int64_t extension that adds up whatever the file-local extendBudget helper put on timeControl.timeBudget. After the re-searches it subtracts that total. ComputeTimeBudget knows nothing about this. If "time" arrives in the middle, it overwrites timeBudget, and the subtraction then removes a widening that was made on a budget that no longer exists. The result can be negative. If a negative budget is widened again, multiplying by the factor and then subtracting a negative extension makes the budget very large. I want the pending extension to live in TimeControl as budgetExtension. ComputeTimeBudget will zero it, so a fresh budget carries only the widenings made after it. ExtendBudget and EndBudgetExtension move into the time-control code so the search no longer does the arithmetic itself. That means the file-local helper goes away, climits moves with it, and the initializer for the global gains a field.

A test should pin down three cases. First, recomputing after one widening restores exactly the fresh budget, 170 for a clock of 571 with SetLevel(0, 0). Second, a widening made both before and after the recompute takes off only the later one, so 2× fresh drops back to fresh. Third, with no recompute, stacked widenings of 3 and then 2 (6× fresh) both come off.